A quarter-turn rotation has to come out exact, so that a turned box keeps pixel-exact edges. Today only `VectorSurface::RotateAbout` snaps the sine and cosine this way. Any other code that turns by an angle should get the same exact results and stay consistent with it.

Right now `RotateAbout` does the work itself. It reduces `degrees` with `fmod(degrees, 360.0)` and takes cos and sin using the file-local `kPi`. When the reduced turn is a multiple of 90 it rounds both values to whole numbers. Then it builds the cairo rotation matrix from c and s. This snapping is private to the function, so any other place that needs a rotation would have to copy it or would pick up tiny residuals like 6e-17 instead of 0. I am moving the computation into one shared helper that returns a cos/sin pair. `RotateAbout` then just reads `t.cos` and `t.sin` into `cairo_matrix_init`. I am not copying the rounding block into each caller, because copies drift apart.

Once that is done, `kPi` has no remaining use here, so it goes. The helper has to be declared somewhere this file includes, and that still needs a check. Its behaviour should match the old logic. Negative angles work out: for -90, fmod gives -90, and fmod(-90, 90) is -0.0, which compares equal to 0.0. The early return for an unusable state stays in front of the call. Tests should check that 90, 180, 270, -90 and 450 give exact 0 and ±1 matrix entries, and that an angle like 45 still gives the plain trigonometric values.